Several dialog and window sources each define their own private copy of the same UTF-8 to QString conversion helper. The copies are identical and easy to let drift. Keep one shared helper that every UI source uses, and update the includes for the world-tool headers now under their own folder.

This go-to dialog defines a file-local fromUtf8 in an anonymous namespace. It builds a QString from a std::string_view's data and size. The check window, the find-part window, the play-test window, the main window and the part editor windows each carry the same definition, some with a functional-style qsizetype cast and some with static_cast. Keeping one definition in a small UI header removes the duplication. Moving the function into, say, widgetfields.h would pull an unrelated dependency into every caller, so a dedicated header is better. Here I drop the anonymous namespace because the helper was its only member, include the shared header, and repoint the viewnavigation and worldtooltexts includes to the shell/worldtools location.

The shared function has to live in namespace zeb with the same signature, so unqualified calls still resolve. If one of these sources also defines it locally, the two will clash, and every copy has to go. The callers need no edits. A test should check that the shared conversion keeps embedded multibyte Japanese text intact and respects the view's length, not a null terminator.